In the Pattern tests, two match tests each declare the same local struct of regex, text and expected result, and each repeats the same loop that builds the pattern, runs is_match and checks the outcome. If the way a case is checked or reported ever changes, it has to be changed in two places that can drift apart. I want one shared description of a match case and one shared check. Along the way, one line in the invalid-regex expectations is over the width the rest of the file keeps, and it should be brought back in line.

Right now MatchIsAnUnanchoredCaseSensitiveSearch and PerlClassesAreUnicodeAware each open with a local struct Case holding const char* regex, const char* text and bool expected. Each fills an array of these and then walks it with an identical loop. The loop calls make on the regex, calls is_match on the text, asserts that the result has a value (streaming the regex), and then compares it with the expected value, streaming the regex together with " on " and the text. The two copies are identical line for line, so nothing but history keeps them apart.

My plan is to lift the struct to file scope as MatchCase, next to the existing make helper. Beside it goes a free function expect_matches that runs the same loop over a std::span<const MatchCase>. Each test then declares a const MatchCase array and passes it straight in, since a built-in array converts to a span on its own. No size template and no pointer-and-length pair are needed. That means pulling in <span>. The alternative the file already hints at is a parameterised gtest suite, but that would split these table-driven tests into a different shape and rename every case in the output. It is heavier than a one-function refactor, and I want the test names and grouping to stay as they are.

One edge case needs care. ASSERT_TRUE inside a helper returns only from that helper, not from the TEST body. In the old loop a missing value also ended the whole test, because the loop lived directly in the TEST. Now it ends expect_matches, and since the helper call is the last statement in both tests, the observable behaviour is the same: the remaining cases are skipped and the failure is recorded. The streamed messages keep their exact text, so failure output reads as before. Failure lines will point into the helper rather than the test body. That is acceptable because the regex and text are in the message, though a SCOPED_TRACE could be added later if it bites.

The case tables themselves stay the same. The UTF-8 literals, the \u escapes and the comments on individual rows remain as they are. Only the struct header before each table changes, to a plain const MatchCase array. The const is not needed for the conversion, since a non-const array also converts to a span of const elements.

The only other edit is cosmetic. The [[:foo:]\W] entry in InvalidRegexIsRefusedWithTheEngineDescription runs past the line width used elsewhere, so I wrap the expected message onto its own line without touching the string. A neighbouring test file is getting the same kind of line wrapping at the same time, so the formatting change fits with that.

Since this is a pure test refactor, the check is that both tests still compile and pass with the same number of cases. I also want to make sure a deliberately wrong expected value in either table still fails, and that the message still names the regex and text. It is also worth confirming the toolchain builds this test target as C++20, since std::span depends on it. That probably already holds, but it needs a look at the build settings.